The test that checks the English text table against the Chinese one puts gtest assertions directly under unbraced one-line `if` statements. Compilers or linters can warn about this as an ambiguous `else`. The test should build cleanly and check exactly what it checks today.

For each text pair, `TheEnglishTableMatchesTheChineseOneTextForText` makes two conditional assertions. If the Chinese text has an `&`, the English one must have one too. If the Chinese text has none of the bytes "\xe4\xe5\xe6\xe7\xe8\xe9\xef", the two texts must be equal. Both assertions sit on the same line as their `if`, with no braces. `EXPECT_NE` and `EXPECT_EQ` are macros that probably expand to `if`/`else` forms of their own. Nesting them under a bare `if` is the pattern that dangling-else warnings and style checks flag. It also invites a later edit to attach an `else` to the wrong `if`.

I could fold each condition into one `EXPECT_TRUE(!cond || ...)`, but that would lose the useful failure messages from `EXPECT_NE` and `EXPECT_EQ`, which print both values. Adding braces around each body keeps the assertions, conditions and `SCOPED_TRACE` output as they are. The test's meaning does not change, so it should still pass or fail on exactly the same table entries.